The database compaction test always fills two tables with 5,000 rows. Under the sanitizers that is slow enough to make the suite painful. The test should use a smaller default there, and the row count should be adjustable through an environment variable so anyone can run it larger or smaller.

Right now CompactGivesASmallerFileWithTheSameRowsIndexesAndAutoIncrement calls FillDatabase(5000, true) with a fixed count. It then closes the database, reads the model and compares sizes after compaction. Sanitizer builds pay heavily for every row inserted and every index update, so this one fixed number is the cost. The SQL select random test has the same problem with its condition count, and I'm fixing both the same way. Both will go through a shared helper, RandomRunLength, in the engine test support header. It takes an environment variable name, a normal default and a sanitizer default. That keeps the sanitizer check and the env parsing in one place instead of putting #ifdefs in each test.

For this test the variable is ZIX_COMPACT_ROWS, with defaults of 5000 normally and 1000 under sanitizers. I'll update the comment to say so. Half of the first table is still deleted, so at 1,000 rows the file should probably still shrink measurably. The size-reduction assertion needs a look to confirm it doesn't depend on the 5,000 figure. The include of EngineTestSupport.h has to be added.